Several source files each define their own hand-typed pi constant, such as kPi, and the knob header exposes kKnobPi. These copies are redundant with the standard library's pi and could drift apart. The project should use one standard definition of pi everywhere, with no change in behaviour.

In this file an anonymous-namespace kPi, written as 3.14159265358979323846, is used only by PictureAngleX and PictureAngleY to turn degrees into radians. Sibling sources carry the same private literal: the note synth, the graphics blits, the raster arc code, and the kKnobPi in the knob header. Since we build as C++20, std::numbers::pi from <numbers> gives the double closest to pi. That should match the literal once rounded, so the sine and cosine results should not move. I am not adding a shared project constant, because the standard one already covers every use and needs no header of our own.

Here I include <numbers>, drop kPi, and use std::numbers::pi in both angle helpers. Everywhere else, each kPi use and the kKnobPi defaults in the knob header switch over the same way. The knob test's use of kKnobPi also has to change. The existing picture and knob tests should still pass without changes to their expectations. That confirms the rendering stays identical.